When another program saves over a list's file while the list is open here, the only choice on save is to overwrite it or cancel. The other copy's changes are lost, or mine are. Users want to merge another copy of a list into the open one, from the File menu and when saving over a changed file, so that neither side's work is lost.

Today saveViewTo checks document->changedOnDisk(target). If the file has changed, it asks a yes/no Prompt::Question about overwriting and returns false on no. The only way out is to clobber the other copy or give up the save. I want that decision to move into a MergeCenter owned by the main window. Its ConfirmSaveOver(view, target) can offer merging the file on disk as well as overwriting. Keeping this out of TfrmMain stops the save path from growing dialog logic. It also gives one object to track per-view state: Follow on addPage, Opened after a non-new AddListTab, OfferCopies before a KeepName save, and Saved after it. I only call OfferCopies and Saved when KeepName is set, because a copy saved under another name is not the list's own file. I also need actMergeWithExecute wired to a "Merge With..." action in the File menu, passing m_listFolder as the starting folder.

The document-level tests should pin down the rest. A merge applies as one "Merge" undo step and leaves the list unsaved, and changedOnDisk is false afterwards, so the later save asks nothing more. Undoing the merge restores the list as it was. A file that is not a copy of this list is refused with a clear message. A reload keeps the index and filter, and a reload of an unreadable file leaves the list untouched.